In the file dialog, the list of places on the left is too narrow, so entries like "Computer" are cut off. Every place name should be readable in full as soon as the dialog opens, and a test should pin this down.

Today setUpFileDialog only fits the file columns. It runs fitFileColumns once the dialog is shown and again whenever the file system model finishes loading a directory. Nothing touches the splitter between the places sidebar and the file view. That sidebar is probably sized by Qt's default splitter sizes, which can leave it narrower than its widest entry. I plan to add a helper that finds the "splitter" and the "sidebar" list view by object name. It computes the needed width as the column's size hint plus both frames plus a vertical scrollbar, then moves the splitter only when the sidebar is narrower than that and the total width has room for it. If either object is missing, or the splitter does not have exactly two panes, the helper does nothing. It runs in the same deferred timer as the column fitting, before it, so the file view can then fill what is left.

The existing FileDialogColumnsReadWhole test should gain a check. It finds the sidebar list view by object name and asserts that it exists. Then, for every row in its model, it expects the row's size hint width to be at most the viewport width, and it prints the place name when the check fails.